The stack check that runs before repr or json's encoder descends into a value raises RecursionError for values the interpreter could walk safely. Acyclic values are measured exactly. But when containers point back at one another, for example a wide tree whose children hold references to their parents, the estimate lumps every linked container into one group. It then counts each of them as another level, so it far overstates the real depth. The check should measure such values as the descent actually goes. It should stay quick on pathological cross-linked values and never understate the depth.

Today `Nesting` walks the value once with its own explicit path, so its own depth costs no stack. It finds the groups of containers that lead to one another, tracking each container's `low`, and gives each group a levels figure. That figure is each of its containers once, then either one more or the deepest exit from the group. For a value without cycles this is exact. With cycles it is only an upper bound, and it can be a very loose one. Take a parent that holds a thousand children, each of which holds the parent. All of them form one group, so the bound is around a thousand levels. The real descent goes parent, child, parent again and stops. `reserve_stack_for` then raises RecursionError on a value that repr handles with a few frames.

The real answer is the longest path that meets no container twice, and that cannot be had in general without trying every path. So I keep the group bound, but only as a fallback. In front of it I put a look that follows the descent itself: depth-first, with a container met again on its own path counting one level and ending that path. What makes this cheap in the common case is memoising. When a container finishes and nothing its look met lay above it on the path, its result does not depend on how it was reached. That condition is its step's `highest_cut` being at or above its own depth in value, which means none, or only itself. Such a container gets a fixed `levels` and is never walked again. Shared acyclic subtrees are read once, and back-references to a parent end immediately. A cut is passed up to the enclosing step, so anything that depended on an ancestor stays uncached.

Where cross-linked containers share items, the memo does not help and the paths can explode. I bound the work rather than the result. A read counter grows with every item visit. A budget starts at 4096 and gains `reads_per_read` (2) times `ItemCursor::reads` for each new container, which is items plus one, or twice the size for dicts. Past the budget, `fits` returns an empty optional and `reserve_stack_for` falls back to the group bound. That keeps the result never short of the real depth, because the exact look only answers when it has finished.

Both looks need the same identity-to-place lookup: linear while there are few (16) entries, a hash map beyond. I pull that out into a shared `Places` class and drop `object` from the group's `Container`. `none` moves to namespace scope for both looks. The limit check stays the same in spirit. Reaching a container when the path is already `limit_` deep yields `limit_ + 1`, and nothing is cached from that. The header comment for `reserve_stack_for` also has to describe the new behaviour: per-item read cost and the bounded fallback.

Edge cases I want to get right. A list that holds itself must come out as two levels and still be cacheable, since its only cut is at its own depth. A dict's keys and values both count, through `ItemCursor`. Non-containers are zero. The budget check runs before each `next()`, so an empty container still costs a read.

Tests should pin several things. A wide parent-with-back-references value now passes under a stack budget that it used to fail. A genuinely deep chain still raises. A self-referencing list passes. A dense mesh of mutually referencing lists that exceeds the budget still gets a sound answer through the fallback, raising when the bound exceeds the stack. And a DAG with heavily shared subtrees finishes quickly.